When a strip layout places an item at an unsupported rotation, the fault message shows the angle with trailing zeros, such as "a turn of 90.000000 degrees". The message should show the angle cleanly, like "a turn of 90 degrees" or "45.5", so users can read it easily.

In KMStripInstance::LayRecords, a placement whose rotation is neither 0 nor within 1e-9 of 180 gets a fault and is skipped. The fault text is built with std::to_string on a double. That always prints six decimal places, which is where the noisy "90.000000" comes from. I could hand-roll a stringstream or printf with trimming here. The project's platform text layer already has KNumberText, though. Its FormatTrimmed probably formats a number without trailing zeros, so I'll include platform/text/knumbertext.h and call that instead of adding another local formatting rule.

The check itself and the continue stay as they are. Only the wording of the message changes. It's worth confirming what FormatTrimmed does with fractional values, negatives like -90, and values near an integer such as 89.9999999. A test should assert the exact fault strings for a whole-number rotation like 90, a fractional one, and a negative one. Any existing tests that expect the six-decimal text will need updating.